Over a large database (say 100 000 runs, each with a handful of measurements), streaming measurements in run order and summarizing them per plan is slow. SQLite sorts every measurement row when it only needs to walk the runs in order. These queries should run fast at that size, and they must keep working on PostgreSQL. The per-plan summary should also stop giving min, median and max for numbers that are really codes, such as an IMEI or a registration status that happens to read as a number.

MeasurementStream builds "measurements m JOIN runs r ON r.run_id = m.run_id" plus the caller's " WHERE …" over r, then orders by the run order and m.ordinal. With that join order SQLite picks measurements as the outer loop and has to sort every measurement row. If I write runs first, with CROSS JOIN, SQLite has to keep that order. It then walks runs by the index that fits the order and seeks each run's measurements, so only ties need sorting. PostgreSQL does not accept CROSS JOIN with ON, so the join condition moves into the WHERE. The caller's clause starts with " WHERE ", so I drop that prefix and join the rest with AND. An empty clause leaves just the join.

SummarizePlans has the same join, so I share one helper and declare it in the header. It also needs a quantity test: units not empty, or low or high set. Only those values go into the numbers. The sample measurements gain a "registration" code, which moves iccid to ordinal 5 in the tool's expected output. Tests should check that registration shows dashes for min, median and max, and that the streamed order stays the same.